On a file's page of the generated site, the numbered source listing has no link from a method to its flowchart. To reach a drawing, a reader has to go back up to the methods' table. Each method's first source line should offer a link to that method's flowchart, labelled with the method's name. Copying the source out of the page must still copy only source text. Separately, the methods filter's column searches are too loose: "method:transfer" also matches helpTransfer. A column search should match only where a name starts, meaning at the beginning or after punctuation such as '.', '/' or '$', not at an inner capital.

Today filePage writes the source as an ordered list. Each line becomes an li with id "L" plus the line number, gets class "problem" when it is the recorded problem line of a file that did not parse, and holds only the escaped text. The methods' table above it already knows each method's drawing and line, but the listing ignores them. So the natural place for the link is right at the end of the li for the method's starting line.

The constraint that shapes the markup is copying. If I write the label as text inside the li, a reader who selects the listing and copies it gets "flowchart of twice(int)" mixed into their code. Instead I'll emit an empty anchor with class "drawing" and a data-name attribute, and let the style sheet supply the words through ::after with attr(data-name). Generated content is normally left out of copied text. The anchor gets its own sans-serif font, a small size and a left margin, so it reads as an annotation and not as code.

To find the methods for each line, I'll build a std::multimap from the method's line to a MethodRecord pointer before the loop, skipping methods whose drawing is empty. It has to be a multimap, because two methods can begin on the same line, for example a lambda or a one-line anonymous class, and each one deserves its own link. Inside the loop, equal_range on i + 1, cast to int32_t to match the key type, gives the anchors to append before closing the li. Lines with no method stay byte-for-byte as they were, so the existing "L4" and "L9" expectations still hold. The href is urlPath(drawing) escaped, and the name comes from ownName(record, method), escaped as well, because signatures can contain characters like '<' from generics.

The filter change lives in the page script. startsWord currently accepts a match at the text's start, after any non-alphanumeric character, or at a capital following a lowercase letter or digit. The camel-case rule is what makes a bare "map" find the Map of HashMap, and it should stay for free-word terms. For class:, method: and file:, though, the column value is a name, and "method:transfer" matching helpTransfer is noise. I'll rename the helper to startsAt and give it a third argument, words, that gates only the camel-case clause. Field terms pass false and plain terms pass true for each of the three columns. The comment above kSiteScript needs updating to describe this.

Further edge cases. An empty drawing path means no anchor at all, rather than a dead link. The data-name value goes through htmlEscaped, so quotes in it cannot break the attribute. The CSS content string uses the escape \25B8 for the triangle, which sits safely inside the raw C++ string. I need to add the map include at the top.

For the test, the batch-command test should pin the exact li for the method's first line: the text "  int twice(int x) {" followed immediately by the anchor, with href "Good.twice-L2.html" and data-name "twice(int)", and then "</li>" with no text inside the anchor. The existing expectations for plain lines and for the problem class should keep passing unchanged. The filter behaviour is JavaScript and probably has no automated coverage here, so I'll check by hand that "method:transfer" no longer hits helpTransfer while a plain "map" still finds HashMap.